The pybind11 extension modules each carry their own copies of the same small helpers. There is the conversion of one-letter grades to a NumPy "<U1" array and the copy of integer vectors into int64 arrays. There is also the hand-written block at module init that imports numpy and the Qandrix tool functions onto the module. The module for upbnd_on (lurdane) has all of these, and so do its siblings. Every copy is a place for a small divergence to creep in. The modules should share one implementation of these helpers. upbnd_on must keep returning exactly the same tuple, and lurdane must keep exposing the same names.

Today this file defines two private helpers in an anonymous namespace. `letters` builds a Python list of one-character strings and passes it to numpy.array with dtype "<U1". `integers` copies a `qx::IVec` into a fresh `py::array_t<std::int64_t>`. The file also declares `namespace py = pybind11` itself and pulls in `qx::bind` with a using-directive. In `PYBIND11_MODULE(lurdane, m)` it imports numpy as `np`. A loop attaches buttfilt, d_bode2, arxpe, add_dly, crsspct and fiinvdia from their `Qandrix.tools.<name>` modules, and one more line attaches irvenmoss. The sibling modules (jestrine, the ostravel one, quellant) repeat the same patterns with slightly different spellings: `int64_vector`, `int_vector`, and a reshaped grade array.

I am moving the helpers into shared headers under common, and the bounds module should simply use them. I'll put the code inside `namespace qx::bind` rather than keep a using-directive in an anonymous namespace. That way the shared `letter_array` and `from_ivec` resolve directly, and the local `py` alias is presumably supplied by the common headers. The PYBIND11_MODULE macro has to stay at global scope, so the namespace closes before it, and inside the init function I use `using namespace qx::bind`. `loworder_arguments.hpp` also moves under `common/`, so its include path changes.

For the imports, I'd rather have one `import_names(m, ...)` taking ordinary Python import statements than keep the loop-plus-special-case form. The list of exposed names then reads exactly as Python would write it, and the odd split between the loop and the separate irvenmoss line disappears. It has to bind the same attributes: `np`, the six tools and irvenmoss. The jestrine module gets the same treatment with its own list. The order of the imports changes nothing, since each name binds independently.

Edge cases: the grade string may be empty, and the shared `letter_array` must still yield a "<U1" array rather than a float one. Likewise `from_ivec` on an empty `non_d` must give a length-zero int64 array. Tests should check that upbnd_on still returns six elements in the same order. Both grade arrays should be "<U1" with the same letters, non_d should be int64, and the bounds and ratio arrays should be unchanged. After import, lurdane should still expose `np`, buttfilt, d_bode2, arxpe, add_dly, crsspct, fiinvdia and irvenmoss as the same objects as the tool modules' functions.